The RTF edit control does not yet pass on several things its editing engine already reports, or it handles them badly. A caller cannot learn when the caret or view moves horizontally or vertically. It cannot veto a size change of the edit box, and it cannot supply its own page-gap labels. The control raises no enter or exit notification when it gains or loses focus. Edit-box modes cannot be set on the control. No layout view shows pages with their margins and gaps, and zooming and scrolling ignore such a view. These should work like the rest of the control's events and properties.

The constructor already forwards some engine callbacks to the control's own events, such as OnObjectMove to OnTextObjectMove, by wrapping them in lambdas that put the control in as the sender. The header declares OnXPosChanged and OnYPosChanged, but the constructor never wires them to the engine, so they never fire. The engine also has OnEditBoxChangeWidth and OnEditBoxChangeHeight, a page-gap text callback and a set-box-size request, and none of these reach the control. I will forward each one the same way. When the user leaves OnGetPageGapText unset, the engine still needs a label, so in that case I fall back to engine_->DefaultPageGapText(PageNr). OnSetBoxSize just calls resize, because the control is the box.

For every callback I wire into the engine, I also clear it in the destructor next to the existing ones. The engine may outlive the widget's teardown for a moment, and a lambda that captured this must not run after that.

Edit-box modes are only readable today. A setter that only stored the value would do nothing, because the engine has to recompute the box's behaviour. So I assign EditBoxModes and then call UpdateEditBoxMode. For those modes to make sensible choices, the engine has to know the box's real size. I will update BoxWidth and BoxHeight in resizeEvent, right after the base class handles the resize.

The layout view is the larger part. I want the control to hold a layoutMode_ and map it through RtLayoutModeFlags to the engine's LayoutFlags word. I considered letting callers write LayoutFlags directly. The header comment lists the meaningful words: 0 for normal, 64 for the page gap, 143 for layout, 191 for full layout, 320 for manual page breaks. A mode enum keeps callers from using unsupported combinations. Changing the mode deselects any selected object, because its screen rectangle becomes invalid. It sets PageView and the margin visibility from the lfPageLayoutView bit, updates the page metrics, reformats the text, refreshes the view and updates the caret. ZoomToPage currently decides on margins from e->PageView. I will make it ask whether the mode is rtlayLayout or rtlayFullLayout, so the mode is the single source of truth. In the page view, UpdateScrollRanges has to cover whole pages and their gaps, so the extent becomes PageViewPitch times PageCount. In all other modes it stays as it is. I will also add OutsidePage(X) to tell the mouse code when a point falls in the grey area beside the page. It always returns false outside the two layout modes. The "- 3" slack on the right edge comes from how the page is painted, and the paint code is worth checking against it.

Focus is the simple part. Calling OnEnter at the end of focusInEvent and OnExit at the end of focusOutEvent means handlers see the caret and the view already in their final state.

A test should check that OnXPosChanged fires once wired and that an unset OnGetPageGapText gives the default label. It should also check that refusing Change in OnEditBoxChangeWidth keeps the box at its size. After switching to rtlayLayout, the scroll range should equal pages times pitch. OutsidePage should be false in normal mode. OnEnter and OnExit should fire once per focus change. Destroying the control with handlers attached must not crash.